The task list flickers while downloads run. Each periodic refresh repaints rows that show nothing new. A waiting row whose speed is already empty gets its speed cell written and then cleared again. That repaints the row, plus the buttons and header drawn over it, ten times a second for every waiting row. A refresh also walks every row and moves the selection to each one in turn, even when it ends on the row that was already selected. Refreshes that change nothing visible should repaint nothing and should not touch the selection.

SetItemSpeed writes SpeedText(kbPerSecond) whenever the speed differs from m_fLastSpeed. When the speed is 0 it then sets the cell to "". m_fLastSpeed is shared across rows, so after another row reports a non-zero speed, a waiting row at 0 counts as a change. Its cell gets a zero text and is emptied straight away, and each of those text changes repaints the row. The fix is to skip the SpeedText write when the value is 0 and leave the clearing to the existing "" branch. That branch probably costs nothing when the cell is already empty, since a cell set to the text it already has is meant to be a no-op.

SetItemProgress calls SetCurrentRow and then SelectOnly whenever the row differs from m_nCurRow. A refresh sets every row in order, so the selection hops across all of them, and LVN_ITEMCHANGED fires for each hop. Only the last one is ever seen. I could move the selection out to the callers, but they belong to other code. Instead I record the row as due and make the selection lazily. In WindowProc, any message other than setting or reading item text, or getting the item count, first applies the due row. The field has to be cleared before calling SelectOnly, because SelectOnly sends messages back through WindowProc. The due row may no longer exist, so I check it against GetItemCount. I skip SelectOnly when the row is already selected and is the only selection.

The tests should cover two cases. First, a zero speed on a waiting row after another row's speed leaves no update region. Second, a full refresh ending on the already-selected row changes no selection. For that, the test window counts LVN_ITEMCHANGED selection flips, and the test checks that row 3 stays selected with a selected count of 1.